The entry page never notices when another clerk changes the working lines of the customer on screen. The clerk here keeps seeing stale lines until they reload by hand. The page should pick up those changes by itself, stay on the same line, and never discard a line still being typed.

Today the entry page polls only its working-list hold on a timer (`checkHold`). Nothing ties it to other clerks' writes, so its line model holds whatever it last read. Other pages get the same treatment, so I'll follow the shared pattern. When `ctx.changes` exists, an `IdleRefresh` member named `m_followChanges` is requested only on the `ChangeWatch::WorkingLines` group, so the reread waits until the clerk pauses. A bare timer or reloading on every signal would yank the grid mid-keystroke. In the header this means a forward declaration of `IdleRefresh`, the new member, and a private `followChanges()`.

`followChanges()` returns early when no customer is open (`m_name` empty). If `m_lines->dirtyRow()` is 0 or more, it asks again after 2000 ms rather than overwrite unsaved input. Otherwise it remembers the current row's key, field and scroll value. It then reloads and, if that succeeds, puts the cursor back by key. A failed reload leaves the grid as it is, since the status bar reports it. Tests should check that a pending row survives a change signal, that the cursor returns to the same key and field, that other groups are ignored, and that without `ctx.changes` nothing is wired.